A game that begins from a FEN or a pasted position loses that start. Replaying the record, saving and loading, or taking over a loaded game all rebuild from the variant's set-up with White to move. The record should remember its own starting board and first mover, so that moves replay correctly.

Today setUpBoard clears the grid and places the variant's men, and every rebuild calls it. That includes loadGame's second pass, takeOverLoadedGame and gameCanGoOn's scratch replay. sideToMove is plyCount & 1, so Black can never move first. Any game that started elsewhere replays against the wrong board. I am giving GameState a start record holding a custom flag, the side that moved first and a board copy, and sideToMove adds start.side to plyCount. setUpBoard resets start to the default, which matches its contract. I am adding setUpStartOf as the single place that means "the start of this game".

The tricky case is state and game being the same object, as when loadGame rebuilds in place. setUpBoard would wipe game.start before I read it, so I copy the start first, then set up, then restore it and copy in the custom board. I am not changing setUpBoard's callers wholesale, because a fresh new game still wants the default.

The save file gets a START POSITION header written with positionText. Reading it back goes through readPosition, and a damaged entry falls back to the variant's set-up. Tests should cover:
- a round trip of a Black-first custom start through save and load;
- replay in gameCanGoOn;
- calling setUpStartOf with state and game as the same object.